When a control that owns child windows (for example a grid with its in-place editor open) is already the form's active control, asking the form to make it active again pulls the keyboard focus off the editor and onto the grid itself. The editing session is interrupted. Re-asserting the active control should leave focus where it is when it already sits inside that control.

Right now `SetActiveControl` has an early branch for the case where `FActiveControl` already equals the requested control. If the form is active, the control has a handle, it can focus, and `GetFocus()` isn't exactly that handle, it calls `::SetFocus` on the control. The point is to recover focus that fell back to the form while the control was disabled. But the check only compares against the control's own handle. When a grid's editor window has the focus, `GetFocus()` returns the editor. The code then wrongly sees the grid as having lost focus and takes it back.

I'll read `GetFocus()` once and also skip the refocus when that window is a descendant of the control, using `IsChild`. I prefer this to special-casing grids, because it covers any control that hosts its own child windows. A null focus still counts as lost, so the recovery still happens. A test should cover both cases: the active grid with its editor focused keeps the editor focused, and a re-enabled control gets focus back from the form.